Evaluating `x / tensor` on a tensor that does not require grad currently builds a full tensor of ones, scales it by x, and then divides. That means two extra full-size allocations and passes. I want the same elements and layout computed in one pass, with bool inputs failing as they do today.

Today `nb_true_divide` handles a number over a tensor by calling `ones_like`, then `scalar_mul(x)`, then `Tensor::div(filled, t)`. The quotient is correctly one rounding of x / t_i. The cost is the intermediate filled tensor, which is only needed when the division records a node that holds it. So when `requires_grad` is false I want the storage to have a method, `scalar_rdiv`, that returns exactly what `div(ones_like().scalar_mul(s))` would return. It should run through `with_scalar` under the "product" label, so that bool is rejected with the same message `scalar_mul` gives. The recording path keeps the three-step form.

I need each element to match bit for bit. I compute the fill value the way the filled array would hold it: one multiplied by s through `scalar::WithScalar<T, std::multiplies<float>>`, which quiets a NaN. Then I hand that value to `binary::number_over`. That function reads the filled operand with stride 0. It reproduces the aligned flat pass of `zip_arrays` and the output strides of `two_operand_result_strides`, so the layout matches. It also reports out-of-memory where building f would have failed.

Tests should compare the one-pass and three-step results for element bits and strides. They should cover row-major, column-major, offset and arbitrary-stride inputs, a NaN scalar, empty shapes, and each float dtype, and check that bool still errors.